Batch lookup handles one number at a time on a single core. A file of millions of numbers therefore takes far longer than it needs to on a machine with many cores. Bulk runs should spread the lookups over the available cores. By default that means every CPU the process is allowed to use, and users should be able to choose the count. The output has to stay exactly as it is today. Rows come in input order, each invalid-line message follows the rows before it, exit status and progress reporting are unchanged, and interactive or piped input still gets each answer promptly.

Today `RunBatch` drives one `LineReader` over the input. It strips a byte order mark from the first line, trims blanks with `TrimNumberLine`, and skips empty lines that were not cut. A cut line is refused, and every other line goes to `BatchLookup::LookUp`. Rows go through a `RowWriter` straight into a shared `OutputBuffer`. The reader's callback flushes that buffer before blocking, so typed or piped numbers get their answers at once. For an unreadable line, `LookUp` flushes the output and writes the reason to `std::cerr`, so the message lands after the rows before it. Progress is updated every 4096 numbers. All of this is strictly serial, so lookup cost bounds the whole run.

I want one reader cutting the input into chunks of lines, several workers looking up chunks, and the results written in chunk order. A mutex around a shared writer would be simpler, but it scrambles the order. Gathering every result before writing keeps the order but makes memory grow with the output. So `BatchLookup` becomes a `ChunkWorker`. It fills its own `ChunkRows`, and when its `WritingTurn` comes it hands the rows over with `turn.Finish`. A number can match many entries, so one chunk can produce a lot of output. Once the buffer reaches `kSpillBytes` (1 << 20), the worker waits for its turn and writes out early, which bounds what each worker holds.

Messages can no longer go to `std::cerr` mid-run, because another chunk may still be writing. I build the message text and queue it with `AddMessage`, so the ordered writer can emit it in place. The line number now comes from the chunk's `NumberLine`, and the text from `chunk.NumberOf(line)`. The BOM, trimming, blank skipping, cut detection, the prompt flush when input stalls, and the progress updates all have to live in `ReadIntoChunks` from now on. I need to check that each one really moved and still behaves the same. Stdin needs particular care: a partial chunk must go out when the reader would block. `TrimNumberLine` leaves this file, so its callers and tests need a look.

`RowWriter` now appends to a plain `std::string` and takes the row end rather than an entry. Its per-entry `LocationRowEnds` moves out, because workers should not each rebuild row ends that are identical for everyone. I build one `ShownRowEnds` from the index, shared read-only by all workers. When `Cover(match.positions)` holds, rows come from it by position. Otherwise each worker falls back to its own `entryRowEnds_`, walking `match.entries` as before. Both paths must give the same rows.

`DefaultJobs` counts the CPUs in the affinity mask. If that call fails or reports zero, it falls back to `hardware_concurrency`, clamped to at least 1, since that value can be 0. Each worker keeps its own status. At the end I combine them with `Worse`, starting from `kAllFound`, so one invalid line anywhere still yields `kInvalidInput`.

Tests should pin down several things:
- output is byte-identical across job counts, including 1, for inputs mixing found, not-found, invalid, cut and blank lines;
- each message still follows exactly the rows before it;
- a BOM on the first line is still ignored;
- line numbers in messages are still counted over all lines, blank ones included;
- a number whose matches exceed the spill size still comes out whole and in order;
- the exit status reflects the worst result across all chunks;
- interactive input still gets an answer per line without waiting for end of input.